Resetting the resource table between test inputs shows the embedded resources again but never frees the bytes of test resources. A fuzz entry resets after every input, so memory keeps growing. Callers that hold no handles need a reset that actually releases those bytes.

Today `reset_for_testing` points `s.active` back at `s.embedded` under the lock. It deliberately leaves the owned test entries in `s.storage`, because a handle handed out earlier must never dangle. That rule is right for ordinary tests. A fuzz entry, though, resets between every input and holds nothing across them, so `storage` only ever grows. I don't want to weaken the existing reset, since other callers may depend on its promise. Instead I'm adding a sibling, `release_for_testing`, declared next to it in the header. The header comment states the precondition: the caller must hold no handle or pointer to the test resources.

The new function does the same restore of `active`. It then removes from `storage` every `Entry` whose address is not the `second` of some element in `embedded`. Embedded entries apparently live in that same list, so they have to survive, and `std::none_of` over `embedded` (hence the `<algorithm>` include) decides which entries go. Because a `std::list` is used, erasing some entries leaves pointers to the others valid. A test should add test resources, call the new function, and check that embedded lookups through `find` still return the same entry pointers while the test ones are gone.